Packing projected Gaussians into tile splats still runs one Gaussian at a time. Each one makes a library call for the base-2 logarithm of its opacity and does scalar floor work for its pixel box. The rest of the rasterizer already works eight Gaussians per vector. I want packing to work the same way, with eight at once in lanes. That needs a base-2 logarithm and a floor to whole numbers that work on lanes and on scalars. They must also work in the portable build, which has no rounding instruction.

The lane helpers already have exponential, powerOfTwo and ceiling, plus bitsOf, fromBits and select, and every helper works on both scalars and vectors through isScalar. They still lack three things: a logarithm, a way to turn whole-valued floats into ints, and a way back from ints to floats. The packing code calls std::log2 per Gaussian and floors with a clamped truncate-and-adjust. Neither of those carries over to eight lanes.

For floor, I take the existing ceiling of the negated value and negate the result, then convert with __builtin_convertvector. That relies on ceiling, so no new rounding path is needed. It is only valid for |value| < 2^31, so callers must keep values in that range. For log2, I read the exponent out of the bits and rebuild the mantissa in [1, 2). If the mantissa is above sqrt(2), I halve it and add one to the exponent, so it ends up in [sqrt(1/2), sqrt(2)). A vector mask holds -1 in true lanes, so subtracting the mask adds the one; the scalar path adds it explicitly. I then use log m = 2·atanh(z) with z = (m−1)/(m+1). Since |z| < 0.172, the odd series up to z^9 gives about 2e-7. That avoids both a table and a division-free polynomial over a wider range.

Zero has no mantissa bits and zero exponent bits, so it comes out as −127. I do not handle negative, subnormal, infinite or NaN inputs here. The packing code has to guard against them itself, for example by requiring opacity > 0 and finite box bounds. The test should compare against std::log2 for opacities from 1e-30 up to 1 and at both ends of the mantissa ranges, with a relative error below 3e-7. It should also require exactly 0 at 1 and −127 at 0.